With "Kontrastné farby" on, a highlight frame can vanish against what surrounds it. The current step's navy frame lying beside a neighbouring box's black outline measures only 1.31 : 1. The light removed-slot band and the orange landing bar are also too faint on white. Every frame and analysis mark should reach at least 3 : 1 beside everything next to it. Without the option, the drawing should stay as it is.

Today the contrast palette has six dark frame colours. They clear 3 : 1 against white, the 0x8C8C8C occupied grey and the label background, but they sit right beside a neighbour's black outline, where a navy ring nearly disappears. No single colour stands 3 : 1 against black, white and a mid grey at once, so changing a frame's hue cannot fix this. Instead I give the frame two tones, as two-colour focus indicators do. The dark ring stays, and a white edge runs round it on the outside, parting it from black lines and grey fills. I put the edge's width and colour in TPaleta (SirkaLemu, Lem). The usual palette has width 0, so nothing changes without the option. VykresliRam paints the edge one pixel beyond the ring, and OblastRamu has to grow by the same width, or repaints leave stale pixels.

The analysis marks get a separate colour map, FarbaZnackyVKontraste. It darkens only the removed-slot band and the landing bar, and the band must stay distinguishable from the cluster blue. Tests should check every frame against both fills, the edge and the label. They should also check the edge against black and grey, the marks against white, and that the frame's repaint area widens by one pixel only when the option is on.